The patch record file's name and line format are defined twice. The patch layer has its own name, separator and line parser, and the upgrade layer has a duplicate name and a private separator. These can drift apart. I want a single definition that every reader and writer of the record shares.

Right now `PatchAlreadyInstalled` builds the old install's record path from `patch::kPatchRecordName`. The uninstaller builds its path the same way. The upgrade layer declares its own `kPatchRecordName` with the same text. It also splits lines on a private `kNameEnd` inside `RecordedPatchNames` rather than using `patch::PatchNameOfLine`. The record is an earlier version's file, which the upgrade layer reads, so the upgrade layer should own its name, its separator and the line parsing. The patch layer keeps only what it does with the record.

I'll move `kPatchRecordSeparator` and `PatchNameOfLine` into the upgrade header. I'll keep a single `kPatchRecordName` there and have `RecordedPatchNames` call `PatchNameOfLine`. The patch code then picks these up through using-declarations. In this file only the include and the qualifier in the path change. A test should check two things: a line with the separator and an empty name gives no recorded name, and a line without the separator is skipped.